Two jobs for the same mailbox can run at the same time in one process, each on its own manager thread. Both then list the mailbox and may transfer or move the same files twice. Jobs of one mailbox should run one after another, in the order they arrive. A manager should never sit idle waiting for another, and a waiting job should not go back on the job queue. Shutdown also needs to know which jobs are held or running.

Today each manager pops a job and calls RunJob(job, jobs), which drops it, queues it again when it is not due, or runs it and hands it back. Nothing stops a second manager from popping another job for the same mailbox and listing it at the same moment, and that is where the double listing and moving comes from. One fix would be a lock per mailbox that a manager waits on, but that ties up a manager thread for a whole run. Pushing the job back onto the queue would instead spin and lose arrival order. I want a line per mailbox. A job whose mailbox already has a running job joins that line, and its manager moves on to the next job. When the running job is handed back, the same thread takes the first job in the line. So I split RunJob into Run(job, jobs, has_turn), which makes the drop, due and line decisions and returns whether the job held the turn, and a narrower RunJob(job) for the actual run.

A job taken from the line has to go through the drop and due tests again and list afresh, because the mailbox may have been deleted or disabled in the meantime. Whichever way such a job ends, the turn must still pass on. Shutdown probably needs a count of jobs in hand, including those waiting in a line, and the set of running jobs, so it can cut their transfers short. Tests should check that a second job of a busy mailbox runs only after the first is handed back, on the same thread, and that a job of a disabled mailbox comes back unrun.